When a transfer to the device is cut short partway through sending channels, the user is never told that the device now holds a mix of programs. This can happen through a refused write, a device that goes silent, or the user cancelling, quitting or closing the dialog. The new program is in the first channels and the old one in the rest, and the dialog says only "Erreur de transmission" or nothing at all. The memo should warn that the device holds an incomplete program, give how many channels were written, and tell the user to start the transfer again. The warning should appear again whenever the dialog is shown, until a new transfer begins. No warning is wanted when no channel or every channel was written.

Today `TransferSession` enters the data step in `BeginData` and leaves it through `EndStep` on success, through `SessionFailed` on an error, or through the inherited close path on cancel, quit or closing. Only `EndStep` and `SessionFailed` say anything about the outcome. `SessionFailed` passes a line and a box to `FailedEnding`. The close path says nothing. `SendIndex` already counts the channels sent, so the only thing missing is a record that a write was in progress, and someone to report it.

I will add a `Writing` flag. It is set in `BeginData`, cleared in `EndStep`, and cleared again in `Start`. One helper consumes the flag, so the warning is produced at most once per interrupted data step, whichever way the step ended. It returns the warning only when `SendIndex` is above zero and below `Link->ChannelCount()`. Zero channels means the device is untouched. All channels means the program is complete even if the ending failed, for example on a cancel after the last channel. The helper also stores the count in `Incomplete`, so an overridden `Activate` can repeat the warning after the instructions each time the dialog is shown. `Start` resets that count to zero.

I could emit the warning from `SessionFailed` as one more `Status` call before `FailedEnding`. But `FailedEnding` finishes with `BackToIdle`, which prints the instructions, and the warning would end up above the separator. So `FailedEnding` takes a note parameter and prints it right after the ending's own line. Cancel, quit and close all go through `Close`, so overriding `Close` to print the warning before the base close covers those three at once. That assumes Cancel and Quit really do go through `Close`, which I still need to check. The helper needs `Link` to be non-null, so it guards against a missing link.

The tests need updating. The existing transmission-error tests expect the error line at a different position from the end of the memo, because the warning now follows it. The fault matrix should expect the warning exactly when a transmission error ended in the data step. A new table test should cover a refused fourth channel and a refused first channel, cancel, quit and close mid-way, cancel after the last channel, and a complete transfer. It should check the count shown in the warning, that nothing is printed for zero or all channels, and that the warning repeats on activation until the next `Start`.